Several source files break lines inconsistently. Long calls, signatures and initializer lists in the create pages, the tests and the screenshot tool follow no single style, and some lines run past the column limit. These should be brought into one consistent formatting across the project, so that diffs stay clean and reviews stay easy.

In this file there are two spots that do not match the formatter's output. In `announce()`, the `notifyObservers` call opens with its first argument on the call line, and a continuation follows. The static `pages` member-pointer array in `showNumberType` breaks before the `=` and spreads its four entries over two lines. The meaning is fine. The problem is layout drift, probably from edits made before the current formatter settings or made without running the formatter. I will move the first argument of the `notifyObservers` call onto its own line. I will re-wrap the `pages` initializer so it starts after the `=`, with the entries packed two lines deep.

Behaviour must not change at all. The same four pages stay in the same order, so `type` still indexes `numberPage`, `charPage`, `randomPage` and `timePage`. Reformatting by hand one file at a time would drift again. So I will run the formatter over the whole tree: the import page, the shared announce helper, the panel header, the tests and the screenshot tool. No new test is needed. The existing `customNames` and `importNames` tests should still pass unchanged, and that confirms the reformat is purely cosmetic.